The command-line time-series command hardcodes its own defaults for points, skip, step and the continuous start/end times. These can disagree with the defaults the settings object already carries, so the CLI and the window behave differently. When an option is omitted, the command should fall back to the settings' own values.

In RunTimeSeries, the discrete branch reads --points, --skip and --every with literal defaults of 100, 100 and 1. The continuous branch passes 100 and 200 to IntervalOptions for --from and --to. The settings struct is already constructed with its own default values for pointsPlotted, pointsNotPlotted, timeStep, startTime and endTime. These literals duplicate those defaults and can silently drift from them. The delay and phase commands have the same pattern and get the same treatment.

The fix is to pass the current field value as the fallback in each call, for example settings.pointsPlotted for --points and settings.startTime and settings.endTime for IntervalOptions. The range limits stay as they are (2 to 1000000, 0 to 100000, 1 to 1000), and timeStep still goes through static_cast<int>. One thing to check is that each struct default lies inside these bounds, so that omitting an option never trips validation. A test should run the command with no options in both discrete and continuous mode. It should then check that the values used equal a default-constructed settings object.